When the display is switched for a full-screen run on a machine with several monitors, the other monitors keep showing the desktop. A monitor that mirrors the switched one also shows a partial or shifted picture. The other outputs should be covered in black wherever the run's window does not reach. When no switch is possible, the run should still fill the output at its current mode, not show up in an undefined area.

Today `PlanDisplaySwitch` returns only a step, mode, refresh, window area and screen size. On refusal, either because there is no acceptable mode or the screen cannot hold it, it returns a zeroed plan. In the does-not-fit path it clears mode, refresh and the screen size, and the window keeps whatever area the planning got to. The caller then reports `{0,0,width,height}` or a meaningless area, and nothing is said about the other outputs. I want the plan to also carry the areas of the other outputs that the window does not cover. The caller can then put black windows there. A refused plan should mean "run at the current mode": the window is set to the output's CRTC, with blanking computed the same way. I'll add a `blank` vector to `SwitchPlan` and update the `kRefuse` comment to match. I'll also add a pure `BlankAreas(window, others)` so the geometry can be tested without X.

For each other output, `BlankAreas` adds all of it when it does not overlap the window. When it overlaps, it adds up to four rectangles: above the window, left of it, right of it, and below it. The left and right strips are clipped vertically to the overlap. Empty rectangles are dropped, and duplicates from identical mirrored outputs are merged. A mirror of the switched output then keeps the scene where it overlaps. Tests should cover no overlap, full containment (nothing blanked), partial overlap on each side, duplicate outputs, and refusal returning the CRTC as the window. The X side also has to change: `SwitchDisplayMode` needs an out-parameter for the blank list. It should clear that list first and report the current-mode plan whenever the mode or the config cannot be applied. This relies on the other CRTCs staying in place.